When the app starts with its window, the tray icon and application icon should appear only after the window has been drawn on screen, so they do not hold up the first frame. A window that is never drawn, for example one started minimised, must not keep the tray away for long. Background starts should keep showing the tray right away.

MainWindow currently overrides only changeEvent, so nothing tells the app when the window first reaches the screen. I want MainWindow to emit a firstPainted signal once. I'll override paintEvent, call the base class, and use std::exchange on a painted_ flag so that only the first paint counts. The signal fires through QTimer::singleShot(0, …) and not inline, because a paintEvent runs in the middle of drawing the window. Deferring to the event loop lets the whole window finish and appear before the tray and icon work starts.

On the app side, start() connects firstPainted to joinDesktop and adds a fallback timer of kJoinDesktopAtLatest (one second) for windows that never paint. The background path calls joinDesktop directly. joinDesktop is guarded so it runs only once. The test should check that the tray becomes visible with spinUntil, and that the window icon is set after show.